When the student displays the note file, the question box scrolls to the start of the notes. Long notes that wrap past the box's height therefore leave the newest note hidden below. The notes should be shown up to their end, where the latest entry is. A new question should still show from its start and the transcript from its top, in both the Qt and the Win32 windows.

Today setQuestionText works out on its own what to scroll to. It compares the new text with what the box already holds. If the new text extends the old one, the view goes to the start of the appended part; otherwise it goes to the top. So a note file appended after a question is shown from its start, and a long file pushes its last, newest lines out of view. The setter cannot tell notes apart from a question, so the caller should say where reading begins. I pass an offset, inViewFrom, into the text and keep the two-step scroll: end first, then the offset, which leaves as much after it visible as fits. For notes the caller gives the end, the question gives the old length, and the transcript gives zero. The offset is in bytes of UTF-8, so it has to be converted through the wide or widget text. Callers of setQuestionText elsewhere still need updating.

The Qt test keeps the same button sequence. It now expects, after the notes are shown, that the end of the document is in view rather than where the text was before. The transcript is still checked from zero and new questions from the earlier length. A matching Win32 test should write 120 note lines so that they wrap well beyond the box. It should check that the last character is visible, that the start of the notes is not, and that the text ends with the last note.